A WebDAV sync fails against servers that are merely slow. The whole sync, requests included, is held to one 45-second budget. A server that answers every request 7 s late therefore fails every sync, even though it answers each one. A first sync of thousands of to-dos on a busy machine fails the same way. Each request should be limited only by its own time-out. A server that stops answering should still end the sync at its first silence, not after a wait per request. The sync should also be able to say which request got no answer.

Today `ClientOptions` carries an optional `Deadline`, a clock plus a time point. When it is set, `send_once` shrinks each request's `total_timeout` and `connect_timeout` to whatever is left of it. Once the time has passed, a request fails at once with `kDeadlineExceeded`. `deadline_reached()` becomes true when a request cut short by the deadline times out, or when a request is asked for after the deadline. The sync probably sets this deadline from its 45-second `kLongestSync`. That couples two unrelated things: how long the sync keeps trying again after refused writes, and how long the requests themselves may take. A slow but answering server, or slow local work, uses up the budget and the sync fails for no real reason.

I want to drop the shared clock altogether. Each request keeps its own limits (30 s total, 15 s to connect by default). What a sync really needs from the client is one thing: once a server has fallen silent, stop talking to it. So the option becomes a boolean, `end_at_first_time_out`. When it is set, any request after a time-out fails at once with the same `kDeadlineExceeded` and the same timeout error text, without reaching the server. The sync then waits for a silent server once, even on paths where it goes on past a failed request.

I considered keeping the deadline but making it longer. Any fixed total still fails a slow server with enough requests, so I rejected it. The retry budget can stay on the sync side, renamed and counted from the first refusal, and checked only between passes.

The state lives in the shared `Learned` struct under its mutex. That way copies of the client, possibly on several threads, see the time-out too. I am replacing `deadline_reached` with `std::optional<std::string> timed_out`, which holds "<method> <path>" of the first request that timed out. It gives the sync something concrete to report, such as "GET /dav/Kavro/todos.json". `note_time_out` parses the URL for its path and falls back to the whole string if parsing fails. It only sets the value while the optional is still unset, so the first time-out wins even if two threads race. `note_time_out` runs on every time-out, whether or not the flag is set, so `timed_out()` is meaningful for any client. Only the early refusal depends on the flag. The check before sending takes the lock through `timed_out()`. Another thread might still slip a request in while a first one is stalling. That is acceptable, because it is bounded by its own limit.

Other code has to change along with this. The constructor and `create` pass the boolean instead of the deadline. The header comment describes per-request limits and the new option. The `kDeadlineExceeded` entry in the error-code documentation says it can also mean that an earlier request timed out. `reach_deadline` becomes `note_time_out`, and the code in `send_once` that computed the time left goes away. The sync caller needs to set the flag and read `timed_out()` wherever it used `deadline_reached()` before. That still needs a look.

The test for the old deadline turns into one that runs with the flag both on and off. A stalled route times out, then a normal route is read. With the flag on, the second read fails at once as a time-out without reaching the server, through the client and through a copy. With it off, the second read succeeds. Either way `timed_out()` names the stalled GET. The failure-codes test should check that a refused connection leaves `timed_out()` unset.